The told-values table does not cover "Measure > Calculate Total Variation 2D". Its per-volume output, one row per volume with a tab-separated six-digit value, is never checked. The sweep should read the values for the series and t1 volumes and compare them, so that regressions in this measurement get caught.

kToldValues pairs a menu command with a regex that captures a number from that command's output. Each entry also carries a human label and a tolerance. Existing entries like the two-volume RMSD and ZNCC each pull a single number. The 2D total variation command prints a table instead, with the volume name and a tab before each value. So one regex cannot stand for the whole output. I add two entries under the same command name, one anchored on "series\t" and one on "t1\t". Each is preceded by start-of-text or a newline, so a name that only ends in "t1" is not picked up by mistake.

The table prints six digits, so 1e-5 is a fitting tolerance, the same as RMSD. Something still needs a look. Whoever walks kToldValues must cope with several entries sharing one command, probably by applying every matching row to the same output. It must also handle the case where a volume is missing from a document. A test should pin both values against known sweep output.